Across the plot property pages, building a property group always takes two steps: create the group, then fill it from its item table. That boilerplate is repeated on every page and is easy to get out of step. Each group should be built in a single step that names its table, so pages stay short and uniform.

Right now the histogram label page's InitPropWnd calls NewPlotGroup for the label-position group and then, on the next line, AddPlotItems with kPositionItems. The bar label, rose, ternary, histogram and bar pages follow the same create-then-fill pattern. The helper header already has a template AddPlotItems that takes a PlotItemDef array by reference. So I'll put a template overload of NewPlotGroup next to it. The overload takes the array, calls the plain NewPlotGroup and then AddPlotItems, and returns the group. I keep the plain two-argument form because pages like the bar and histogram data groups add table and axis items or special rows first, and a group filled only from a table doesn't fit them.

On this page the change is small. The position group is built in one call, and the show and font props and the AddToGrid order stay as they are. The array size is still deduced from the reference, so items and their order are the same as before. A test should check that the label-position group still holds kPositionItems in table order and comes out expanded.